The Photo CD fuzz harness still calls the old reader interface, which used an out-parameter flag, a message string and a palette flag. That interface is being replaced by result-returning readers. The harness has to build and run again, and it should still exercise both the image-pack path and the overview-sheet path.

Today the harness builds a memory file and picks a loading size from size % 8. It calls readPhotoCd with a bool* overview and a std::string message. When the flag comes back set, it calls readPhotoCdOverview with a first picture of 1 + 25 * (size % 4), false for the palette argument, and a second message. The reader now returns Result<DecodedImage>. The overview flag moves to picture->overviewPack. Palette quantisation has left the codec for the display path, so readPhotoCdOverview takes only the path and the first picture.

I keep the same derivation of inputs from size so the corpus still reaches both paths. I guard on the result before touching overviewPack, because a failed result has no value. The overview result is deliberately unused, so I discard it with a void cast rather than binding a dead variable. Orientation and quantisation no longer run inside the codec, so this harness probably covers less of that work than before. Any rotation or dispatch fuzzing would have to target those layers on its own. No test assertions belong here; the fuzzer only has to run inputs without crashing.